When a recording's header names its columns, the tool forgets those names once it has picked the three columns to read. The names a header gives the chosen columns should be kept with the recording. A later run or a suggested command can then find the same data by name rather than by position.

Today sniffLayout guesses the delimiter and the three column numbers, and detectLayout copies the guess into rec.layout. The names in the header are never kept, so nothing later can say which named fields those positions were. I am declaring headerNames next to sniffLayout in this header. It takes the sample lines, the separator and the 1-based columns. It scans lines until the first line of numbers and keeps the last line whose field at every chosen column holds a letter. It trims blanks, and a trailing '\r' as well, so CRLF files match. It returns an empty list when no line qualifies.

I take the last such line, not the first, because a title or comment line probably sits above the real header. A column past the end of a line, or one below 1, disqualifies that line. So does any field made only of digits or symbols. In the reader, the old detectLayout becomes detectColumns, and a new detectLayout calls it and then fills rec.columnNames.

Tests should pin down several cases:
- a title line followed by a header, where the header wins
- no header at all, giving empty names
- a header with too few fields
- CRLF endings
- a lettered line that comes after the numbers start, which must be ignored